The 100 ms link timer in the link-thread code is a raw QTimer that is created on first start and never freed. It is the only place in this file that pulls in Qt directly. It should instead be driven by the window's own UI timer facility, like other UI-thread work. The start, stop and active behaviour, the 100 ms interval and the LinkTimerTick callback should all stay the same.

Right now StartLinkTimer lazily allocates a QTimer the first time it is called. The comment says it lives as long as the process. The function sets a 100 ms precise interval, connects timeout to LinkTimerTick, and then starts it. StopLinkTimer and LinkTimerActive both have to null-check g_linkTimer first. This ties the module to QTimer and to Qt::PreciseTimer, and it leaves a heap object that is never owned. The header comment even names QTimer. I want the link timer to go through UiTimer, which the window runs. The global becomes a UiTimer built with a lambda that calls LinkTimerTick. StartLinkTimer becomes Start(100), StopLinkTimer becomes Stop(), and LinkTimerActive becomes Active(). The QTimer include goes away, and the header comment changes to say the window runs it.

A few edge cases need care. The global is now constructed statically rather than on demand. I should check that UiTimer's constructor does not need the window or event loop to exist yet. I should also check that LinkTimerTick is declared before that initializer, probably through the header. Active() has to return false before the first Start and after Stop, matching the old null check. A test should pin down that Start then Active is true, that Stop makes it false, and that ticks call LinkTimerTick roughly every 100 ms on the UI thread. I also need to check whether UiTimer keeps the precise timing the old code asked for.